The window layout test keeps its expected layout inline as a run of QTest::newRow calls. Each row gives a control's name, its rectangle and its caption. The CLI check test is similar: its expected cases sit in a C++ struct array. That makes the expectations hard to read and hard to review next to the drawing they come from, and every tweak means editing and rebuilding test code. Move these expectations out of the code into plain data that reads like a table, so the tests only interpret it. The tests must still check exactly what they check now.

Today placesControlsAsDrawnWithCaptionsThatFit_data lists twelve rows by hand: frmVeltrin, the labels, the four text boxes, lblStatus and the two buttons. Each row gives a QRect built from four integers and the opening text. Most texts are literals. Five are special. The text boxes use the constants kSourceName, kEnglishName, kFrenchName and kSpanishName, and lblStatus uses VersionText(), which is computed at run time. The CLI test does the same job with its CheckCase array. The layout data belongs in a table that someone can hold up against the drawing, not in C++ syntax.

I'll read the rows through the shared helper testing_support::ReadDataTable, the one the CLI test is moving to, rather than write a second parser inside this file. Each row has three fields: name, place and text. The place is four numbers separated by spaces. I split it on a single space and convert each part with toInt. The text goes through fromStdString, so the captions' ampersands, as in "C&reate" and "E&xit", carry through unchanged. VersionText() cannot sit in a file, so the table holds a "{version}" token and the code swaps the real string in. The text-box texts probably become the literal filenames. I need to make sure they match what the kSourceName-style constants hold, or the window test will disagree with what the window actually shows. The row name goes to newRow through c_str(). That keeps the row names the same as before, so the test output still names the control that fails.

I also need to add the support/data_table.h include and write a window_layout.txt table with the same twelve rows and values. Bad splitting should fail loudly and not quietly yield zeros. Using at() on the row vector at least stops a short row from being read past its end. The test must still pin down each control's exact rectangle and starting text, and that the caption fits.